Today every PC keeps its download history in its own local archive file, so operators on different PCs cannot see each other's downloads. When the configuration file names a server, downloads and reports should go to a shared archive. Anything that cannot be sent yet should wait on the PC and be sent later. Operators should be told when work was kept only on this PC.

At present the archive header declares only the path of the local file, a reason message, and the DownloadArchive class. DownloadEnded hands the log to whatever store Store() opens, and the application probably builds a SQLite store at that path directly. To support a shared server, the program first needs one place that decides what the store is. MakeArchiveStore(configPath, archivePath) reads the server settings. If no server is configured it returns the plain SqliteStore. Otherwise it wraps a PostgresStore together with the local file, which then acts as the outbox. Choosing this once at construction keeps DownloadArchive unaware of which backend it has, and that is better than branching on the server inside each call.

DownloadArchive also has to stamp every download before keeping it: a new uid, so that sending the same download twice keeps it once, plus the computer name and the OS user. Fields that are already set must not be overwritten. After each successful write it should pass on the store's TakeNotice text once, for example to say that a download was kept on this PC only. SendWaiting forwards to the store at startup, and it does nothing when no store opens.

Tests should check that stamping fills only empty fields, that a notice is shown once and is then cleared, and that no configured server yields the local store alone.